The mail backup operation still takes its activity monitor from the process-wide shared one. Tests and tools that build their own engine context cannot rely on it to report to that context's monitor. The operation should use the monitor of the engine context it is given, like the API backup does, and its header comments should say so.

Today TDWMailBackupOperation keeps a TDWEngineContext reference, the user name and the service id. When main() starts, it picks up TDWActivityMonitor from the process-wide shared one, as the member comment says. The test, the benchmark tool and the kill-point helper all set both the shared monitor and the engine's monitor, so callers now expect the context to carry it. I'll have main() take the monitor from m_engine. I won't add another parameter, because the context is already the single dependency passed in. The monitor pointer can stay null. The API backup's comment reads "none: nothing is reported", so the mail operation probably needs to allow for that too. That is worth a look in its main().

The class comment also has to say that the engine context outlives the operation, since m_engine is a reference. The API backup's constructor comment makes the same promise. The other call sites already set and clear the context's monitor around each run, and the test builds its monitor from m_engine->masterStore().

A test should check two things. Progress should land in the monitor set on the context. A dropped connection should still leave the account at ItemsNotBackedUp and the global status at NeedsAttention.